The editor keeps no record of the user's changes to the document, so there is nothing to undo or redo. Every window works through the one shared program state, so that state should carry a history of edits, recorded as they happen.

ProgramState today is a plain aggregate of Document and View plus the mode table and the browser pixel buffer. It is filled by InitState and handed by reference to every window, and tests build their own. I want the edit history to live next to the document it tracks. The recorder that feeds it has to listen to the state's own file, so I build EditRecorder from *this and History, and it keeps a reference back into the object. A copy or move would leave the recorder pointing at the old state. So I delete the copy constructor and copy assignment, which also stops the implicit move, and I declare a defaulted constructor. History must be declared before Recorder so it exists when the recorder is built.

This breaks every place that returns a ProgramState by value. The test helper StartState does exactly that. I turn it into a small struct that derives from ProgramState and calls InitState in its constructor, and call sites then write "const StartState state;". Other helpers that copy or return states probably need the same treatment and still need a look. A test should check that edits made through the state reach History, and that a fresh state starts with an empty history.